All headers sit in one flat namespace and are included by bare file name. It is hard to tell which layer a header belongs to (command line, extraction, pack format, platform, test support). Includes should be qualified by that layer so the layering can be seen and names cannot collide.

Today ListCommand's source includes its own header and its dependencies as bare names like "CommandLine.h", "OutputName.h", "DirectoryWalk.h" and "FileSystem.h". That only works because every source directory is probably on the include path. The same pattern runs through the rest of the project, tests included. The headers already fall into groups: cli (CommandLine, TerminalText, ListCommand), extract (OutputName, RunMessages), pack (DirectoryWalk, WaveInfo) and platform (FileSystem, Utf8Path). Prefixing each include with its group makes the dependency of cli on extract, pack and platform visible at the top of the file.

I'll rewrite every quoted include to the qualified form and keep each block sorted by the new path. Test helpers go under support. Version.h and CliProcess.h stay bare. The build's include directories probably need to point at the parent of these groups, and that still needs a look. No behaviour changes, so the check is a clean build of the CLI, the tests and the fuzz targets on both the Windows and POSIX sides. A stale bare include would then fail to compile.